The queued-filter and dual-filter test suites each carry their own copies of the same helpers and data. Both have the hang guard that ends the program when work outlives a time limit. Both carry the table of bad driver packet counts, and both repeat the code that writes those counts into a read and checks the records the handler saw. The queued tests also hand-roll a paced traffic producer and a check that each frame is delivered at most once. A fix to one copy can miss the other. I want one shared copy of these helpers, with both suites testing exactly what they test today.

Right now each test file defines its own `within`. It runs the work with `std::async`, waits up to the limit, and on a timeout adds a "hung" failure, flushes, and calls `std::_Exit(3)`. The two copies are the same apart from their comment. The `garbage_case` struct and its five cases ({511, 511, 510}, {0xFFFFFFFF, 0xFFFFFFFF, 510} and the rest) also appear in both files. So does the test body around them: a mutex-guarded vector of record pointers, an output hook on `read_packets` that writes `packet_count` and `packets_done` at offsets 8 and 12 of the first read only, and a `minmax_element` check that the handled records form one contiguous array. The queued file also keeps the `refusal_case` table inline, and the dual file probably has its own copy; that still needs a look.

The cost of this is drift. Each copy has to be updated by hand, and the two "only the ... own records" messages already differ. I will move all of it into a shared header, `filter_checks.h`. It will hold `within`, `driver_count_cases`, `refusal_cases`, a `record_log` with `note<action>` and `expect_one_array_of`, `write_counts_into_next_read`, a `paced_traffic` producer, and `expect_each_delivered_at_most_once`. The shared contiguity check can give only one message, so the "slot" and "block" wording will merge into one. I could have pushed these into the `simulated_host_test` fixture instead. But the two suites use different action enums, which is why `note` is templated on the action type. The helpers also suit free functions and small classes better than a fixture base that both fixtures would have to share.

`paced_traffic` takes the limit of 200000 frames and a callback that injects one batch and returns how many frames it sent. It loops with the 1ms pacing, and `stop()` returns the injected total. It must join its thread in its destructor too. Otherwise a test that returns early on a fatal assertion would destroy a joinable `std::thread` and terminate the run. `expect_each_delivered_at_most_once(injected)` must keep the per-sequence count check and return the number of program-sent deliveries, so the caller can still require that count to be above zero.

The free functions that touch `driver()` need some way to reach the simulated driver outside a fixture member. I still need to check how `test_support` exposes it. Fatal assertions that move into helpers now return only from the helper, not from the test. In the count loop, a failing `expect_one_array_of` would therefore go on to the ring walk, where before it stopped the test. I will accept that, or check `HasFatalFailure` if it causes noise. The queued file can drop `<future>` and `<mutex>`. The dual file can drop `<future>`, `<cstring>` and `<cstdlib>`, but it keeps `<mutex>` for its own use.

The tables must move over unchanged. The five count cases and the refusal cases {1,0,0,0}, {2,0,0,0}, {4,3,0,1}, {6,3,0,3} and {100,3,3,4} pin the behaviour. The comment that a release is tried 4 times at the stop and 4 at destruction should go with them. The hook must still write only on the first read, through the same exchange on an atomic flag, so the ring-walk part of the test still sees clean blocks.

As for checks, both suites should pass unchanged, with the same case counts and the same 120s guard on the start/stop cycle test. A deliberate hang should still end the run with exit code 3. I would also check that a producer left running when a test aborts early is joined cleanly and does not crash.